The QuB model reader reads lines with no limit on their length. A file with an absurdly long line is taken in whole, not refused the way other text readers now refuse one. When that happens, the reader should refuse the model with the line-length reason instead of a misleading "ends before …" message, so all text files behave alike.

Today Reader holds a raw FILE* and next() calls readLine(f, line). When that fails it always reports "ends before <what> (line N)", so it cannot tell a real early end from anything else. The other text readers (tables, ASCII traces) are moving to the shared TextLines reader, which caps line length and records why it refused. This file should use it too, instead of adding its own length check that would drift from theirs. Reader gets a TextLines member built from the file, and next() asks lines.refused(). If it refused, the error is lines.whyRefused(). Otherwise it is the old "ends before" text, using Reader's own number counter.

Reader used to be built by aggregate init, {f, path, {}, 0, {}}, so it now needs a constructor taking the file and path, and parseQubModel builds it that way. The rest of the parsing should not need to change. Unlike the table reader, I am not treating lines.failed() separately here. A read error still probably shows up as "ends before", which may deserve a later look. A test should feed a model with an overlong line and expect the refusal reason. A test with a truncated file should still get the "ends before … (line N)" message with the right line number.